The join cost's syllable-pitch term conflates two different situations. A next syllable whose following record is a recording boundary is treated exactly like having no next syllable at all. So when one side of a join has no next syllable and the other has one that ends its recording, the term costs nothing, as if the two sides agreed. Whether a syllable is missing should depend only on the syllables. A syllable with nothing after it to measure pitch from is a separate condition. The scalar, vectorised and reference join costs must all agree on this rule.

Today, `join_ends` keeps only `nextFollower` and `beforeFollower`, the records after the next syllables. `syllable_follower` returns null both when there is no syllable and when the record after it is a boundary. `syllable_pitch` then receives only those followers: one null costs the weight, two nulls cost nothing, and two records get a ramp of their f0 difference. The previous-syllable side compares the syllables themselves, so it has no such problem. On the next-syllable side, though, "no syllable" and "syllable at the end of a recording" collapse into the same null. Pairing a missing syllable with a syllable followed by a boundary therefore comes out as zero cost.

The root cause is that the follower is asked to carry two facts at once. I want each side to carry the syllable the walk found and, separately, the record whose pitch stands for it. I'll bundle those, plus the pitch record's phoneme when it is known, into a small `SyllableSide`. With that in hand, `syllable_pitch` can state the rule directly. If both syllables are found and both have a pitch, it computes the ramp measured at the first side's phoneme. Otherwise it costs the weight when the sides differ, either in whether a syllable exists or in whether a pitch exists, and nothing when they agree.

I could instead special-case the boundary inside `syllable_follower`, or return a sentinel from it, but that keeps overloading one pointer. Storing the syllable itself in `JoinEnds`, as `nextSyllable` and `beforeSyllable`, is cleaner. It keeps the follower lookup unchanged, so `beforeFollower` still comes out null exactly where it did before. The previous-syllable sides just pass the syllable as its own pitch record, so their behaviour does not change.

Now the edge cases. A missing syllable always has a null pitch too, because `syllable_follower(nullptr)` is null, so the "differ" test stays consistent. Two syllables that both end their recordings cost nothing, as before. One syllable that ends its recording facing a pitched syllable still costs the weight. The only outcome that changes is missing versus syllable-followed-by-boundary, which goes from zero to the weight.

The split data has to reach the other paths as well. `JoinLeft::Syllable` gains a `pitched` flag next to `found`, and `join_left` fills it from the syllable and its pitch record, using the pitch record's f0. It should only fail for a missing phoneme when there actually is a pitch. `JoinRight` needs a `beforeSyllable` column alongside `beforeFollower`, set in `join_right`. The lane kernel's `pitch` then takes both masks and applies the same rule: select the ramp when both sides are pitched, and otherwise use the weight or zero according to whether found and pitched agree. The reference implementation used by the tests must mirror this too. It has to compute the raw next syllables and the records after them, and treat a boundary or null pitch record as pitchless. Before I finish, I should probably check any other callers that build `JoinEnds` positionally, since the aggregate initialiser grows.

For tests, I want joins chosen so that one side has no next syllable and the other has a next syllable immediately followed by a boundary. That cost must include the next-syllable weight. I also want the two-boundary and boundary-versus-pitched cases, to confirm they are unchanged. Finally, the scalar `join_total`, the lane kernel across mixed lanes, and the reference should all be compared on random databases and must agree.